The radio simulator can already play a radio that never answers or ignores wake-ups, but it can't reproduce two real cable problems. One is a one-wire cable that echoes back every byte the PC sends. The other is line noise that slips stray bytes into the radio's answers. I want `sim` to be able to inject both faults from the command line, so the host code's handling of them can be tested without real hardware.

Today the sim subcommand's Args struct carries fault settings such as silent, ignoreWakeUps and the testSilentAfter/testSilentTimes pair. Each is registered in the "faults" option group and copied into the fault struct handed to the virtual radio. Nothing there models an echoing cable or noise. The virtual radio side is gaining `echo` and `noise` fields on its fault settings. OnByte now wraps a Take step: it inserts one stray byte with the high bit set into each non-empty answer segment, and it prepends the received byte as its own segment when echo is on. What this command file needs is two plain boolean flags, `--echo` and `--noise`, in the same fault group, copied into `faults.echo` and `faults.noise` next to the existing testSilentTimes assignment.

These faults are independent of the others and combine freely. That matters most for --echo with --silent, which together should look like a cable that only reflects. So I say in the help text that the radio still answers unless --silent. I also reword --silent's help to tie it to a line that carries nothing. Tests should check that with --echo each sent byte comes back before any answer. With --noise, each non-empty answer segment should gain exactly one stray byte and the host should still parse it.